The catalog search is too strict about Turkish letters. A parent on a keyboard without them, or one who simply types plain letters, gets nothing for "cocuk" when the title is "Çocuk", or for "isik" when it is "Işık". Dotted and dotless i in either case should match as well. Matching should ignore these marks both ways and still search by title and by book id. The filter runs on every keystroke over every title, so it should stay cheap. Separately, the dashboard and catalog cards need to carry the book's id along with its title.

Today `fold` lower-cases a text in one of two ways. It always maps İ to i. In Turkish mode it also maps I to ı; otherwise it drops the combining dot above. `searchKey` builds both a plain and a Turkish fold of the trimmed query. `foundIn` tries the plain fold first and falls back to the Turkish one only when a capital I is involved. This reconciles I/ı/İ/i, but nothing equates ç with c, ş with s, ğ with g, ö with o or ü with u. So a query typed without those letters never finds a title that has them. It is also costly: each fold can copy the text up to three times, some titles are folded twice, and all of it repeats on every keystroke.

I'd rather replace the two folds with one that maps every Turkish-specific letter, in either case, to its plain Latin base. That puts ç/Ç to c, ğ/Ğ to g, ı/İ to i, ö/Ö to o, ş/Ş to s and ü/Ü to u. Once ı and İ both become i, and ASCII I lowers to i, the Turkish/plain split disappears. That removes `SearchKey`, `searchKey`, `matchesSearch` and `foundIn`. Query and titles get the same fold, so typing "Çocuk" still finds "Çocuk", and so does "cocuk". Keeping a second Turkish-aware key would only preserve a distinction the search no longer wants.

For speed, the fold becomes a single pass into one preallocated buffer. ASCII takes a fast path that maps A–Z by offset. The Turkish letters are handled in a switch, and U+0307 is skipped, so a decomposed I plus dot still folds to i. Everything else goes through `QChar::toLower`. Each input unit writes at most one output unit, so the buffer never overflows, and I truncate it to what was written. Surrogate halves pass through `toLower` unchanged, which is harmless. In `filterBooks` the trimmed query is folded once. An empty result returns the whole list, as before. Otherwise each book passes if its folded title or folded id contains the key. Callers of the removed helpers, probably a header and tests, still need a look.

The card change is independent. `dashboardCard` and `catalogCard` put `book.id` first in the `BookCardView` they return. The struct must gain that leading field, and every other place that builds a `BookCardView` by braces needs updating, or its fields will shift.

Tests should pin these cases: "cocuk" finds "Çocuk", "isik" and "IŞIK" both find "ışık", "istanbul" finds "İstanbul", and "I" followed by U+0307 matches "i". A match on id alone should pass, and a blank or whitespace-only query should return every book. They should also check that both card builders carry the book's id.